The routine that stores a signal on the track cells is still a member of the application's main window class, so the line compiler depends on the GUI. The compiler's cell-filling and error reporting should work without the form and report errors through its own state.

Today `memo_segnale` is defined on `Form1`. It pulls in "app/form1.h", finds a free cell with `cella_libera(*this, indice)` at `indice_cella(posizione, 1)`, and when that cell is taken it sets the form's `codice_errore` to `segnale_su_cella_occupata` and returns. Because of this, compiling a line needs the window class, even though the routine only touches cells and the error state. I am moving these routines onto a `compilatore` class declared in "compiler/compilatore.h". The scattered fields `codice_errore`, `posizione_errore`, `file_errore` and the like become a single `problema` record with `codice`, `posizione`, `file`, `riga`, `colonna` and `motivo`.

In this file I only change the include, the owner class and the error field. The logic stays the same, including the early return on an occupied cell. This has to land together with the other `memo_*` routines, `completa_celle`, and the source readers that check `problema.codice > 0`. Otherwise the build breaks. A test should build a `compilatore` with no form, place a signal on an occupied cell, and confirm that `problema.codice` holds the occupied-cell error number.